The trend-views look-at program opens every trend measure's view, grabs it and prints it, but it never reaches the density curve that a view can open for a record. That means nobody can check by hand what the curve window looks like, or how it prints, across the demo survey's measures. For each view that has a curve, it should also open the curve for the record in the middle of the graph, save a picture of that window and print it to a PDF. It should report in its output when a curve was printed.

Today LookAtView goes through each trend view. It grabs the view empty, with the traces dialog open and filled, and then printed through the main window's Print button, both maximised and at normal size. Then it prints the caption, record count and legend labels. The curve a view can show is never opened, so the curve form's layout and its Print path are never exercised in this manual look. Not every view offers a curve, so this has to be gated on view.HasCurve(). Where there is none I just return false and print nothing extra.

To pick a record I want the same path a user takes. That means turning the cursor on with ToggleCursor, then clicking with ChartMouseDown at the chart's centre (half its width and height) so the cursor lands mid-graph. After that, ShowDensityCurve opens the curve. The curve form is modal, so I can't act on it after the call returns. Following the pattern Print already uses, I queue a QTimer::singleShot(0) before the call. In it I find the TCurveForm through QApplication::activeModalWidget, save its picture with SaveWindowPicture, and point the scripted messages at the PDF with PrintTo. Then I press its print via BtnPrintClick and close it with reject. If the modal widget is not a curve form, the lambda returns early. That would probably leave the dialog open, which is worth keeping in mind if some view's curve misbehaves. Success is judged by FileExists on the PDF, as in Print.

Afterwards I toggle the cursor back off, so the view is left as it was for anything that follows. The click coordinates depend on the chart already having its on-screen size. That holds by this point, since the view has been maximised and restored for printing. I should still look at whether the centre pixel always maps to a record when a view has few records.

Other things have to change with it. The includes gain graph/zr_graph.h (probably for the chart type behind view.Chart) and views/curve_form.h. The header comment should mention curve_<measure>.png and curve_<measure>.pdf and the middle-of-the-graph cursor. LookAtView prints "curve printed" when the PDF exists. This is a look-at tool rather than a test, so its output is the check. Each measure with a curve should yield both files, and the picture should show the curve for a mid-graph record.